The GUI tests of the data entry window drive their file dialogs by hand, and each test does it in its own way. Each one catches the next dialog, casts it to a file dialog, selects a file and invokes accept. In the save test this is nested inside the message-box handler. Other window tests repeat the same steps with small differences. The tests should answer file dialogs and boxes in one shared, reliable way, so that they read simply and do not drift apart. They should also not fail by chance when a dialog is slow to appear.

In this file, the open test and the save test each call when_dialog_opens with a lambda. The lambda qobject_casts the dialog to QFileDialog, asserts it is not null, and calls selectFile. It then calls accept through QMetaObject::invokeMethod. The open test also records the window title. The save test nests all of this inside a second handler, one that casts to QMessageBox, stores the box text and clicks Yes. Every place that needs a file dialog repeats this casting and accepting. The other window tests are moving to shared testing helpers: when_open, which waits for a dialog of a given type within a deadline, and type_file_name. So this file should use those helpers too and stop carrying its own variant.

In the open test I call testing::answer_file_dialog with the path and a pointer to title. That keeps the check that the window title is "OHMIRA File selection". The exact helper signature, and whether it fills the name box or calls selectFile, still needs a look where it is defined. In the save test I handle the question with when_open<QMessageBox>, storing box.text() and clicking Yes. Inside that handler I arm answer_file_dialog(name) before the click, so the save dialog is answered once it follows. Arming it first matters, because the click may open the next dialog straight away. The typed name still has no extension, and the test still expects File_Name to become "typed.QD3".

With the direct casts gone, QFileDialog is no longer needed in this file, so its include goes. The tests should still pin down what they pinned before: the chosen path reaches File_Path, the title is the expected one, and the question box text is the expected one. An unexpected box should fail loudly rather than hang.